When a push gateway cannot be reached, the queued notification is dropped as if it had been dealt with, so those devices never get it. A gateway that answers and refuses is a real end for the entry, but a gateway that is down is usually a passing problem. Unreachable sends should stay stored and be tried again later, with the number of attempts counted. Refusals should still end the entry, and the server should keep serving either way. Separately, the per-platform test claims an iOS-only push sends Android nothing, but it does not actually check that.

Today the delivery callback a queue item type receives can only say "finished", and the worker then acknowledges the entry, which removes it. The gateway-failure test pins this down: after a dead token and an unreachable gateway, it expects NOTIFYQUEUE to be empty ("each entry was dealt with once"). That is the bug. A failure to connect is handled the same way as a refusal, so the notification is lost.

The claim lapse already re-offers an entry whose worker never finishes. I could just skip the acknowledge on connect failures and rely on that, but then the retry timing is tied to the lapse, there is no back-off and nothing counts attempts. Instead, the finish callback becomes a TPushQueue::TFinished that takes an optional, with std::nullopt meaning delivered. A value probably signals a passing failure. The DAO gains a Defer that records the entry's ATTEMPTS and a RETRYAT time, and can rewrite the stored message, probably so that only the targets still owed are kept. The upgrade adds both columns under 1.37. Claim returns the push time and attempts, and the claim lapse becomes a parameter. The queue test's existing handlers need to move to the new signature.

The edge case is the split inside one push. The refused token ends its part, while the unreachable part stays. So after stop I expect exactly one row, "only the entry the down gateway did not take is kept", with min(ATTEMPTS) at least 1. The existing log assertions ("cannot connect", the Sent action) and the later successful GET /version still have to hold. The comment above the test should say a refusal ends the entry and an unreachable gateway leaves it stored.

While in this file, I want to fix the per-platform test. It calls AndroidTokens on an empty set and checks the size is zero, which proves nothing. Instead, after the iOS frames arrive, I check the full multiset of Android tokens from FAndroid->Records(). That is the first push's five (a1 to a5) plus a1 and a2 from each of the two restricted pushes. A stray Android post from the iOS-only push would then break the test.